The simulated DirectDraw display does not keep time. Flip and WaitForVerticalBlank both return at once, so a full-screen DirectDraw game can run as fast as the machine allows and far above the 60 frames a second it was written for. Flips should follow the simulated 60 Hz display: one flip per vertical blank, with the program held back while an earlier flip still waits. WaitForVerticalBlank should return only when the next blank begins. Game speed depends on this.

Right now DirectDrawSurface7::Flip checks its parameters, returns DDERR_SURFACELOST or DDERR_SURFACEBUSY when it has to, then copies the first back buffer into the primary and presents it. Nothing in that path refers to the display's refresh. DirectDraw7::WaitForVerticalBlank just returns DD_OK. GetMonitorFrequency already reports a simulated 60 Hz, but no call waits on it. The fix is to give the display state a per-display queue of pending flips, taken from the vertical-blank model in platform/video/vertical_blank.h, which probably also paces Direct3D's Present. I would rather share that model than write separate sleeping or timing code for DirectDraw, so both APIs see the same blanks on whatever clock is active. Flip queues itself after the lost and locked checks, so a refused flip never takes a blank. It does this before the copy and present. WaitForVerticalBlank waits for the next blank. The header comment has to describe the new wait.

The test needs a virtual clock so the times are exact. Start at 0 in a fullscreen 4×2×32 mode with a one-back-buffer chain. The first flip fills the empty queue and returns at 0. Each later flip waits a blank, returning at 17, 34 and 50. Those are the 60 Hz blanks, probably rounded up to whole milliseconds. Then I set the clock to 60 and call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN; it should return at 67, the next blank.